The route document source and its test file don't match the project's formatting style. One include sits out of alphabetical order, and a few long statements exceed the column limit. This makes formatter checks fail and adds noise to later diffs. Bring both files in line with the formatter without changing behaviour.

In the route document source, `<QHash>` comes after `<QJsonDocument>`. A sorted include block would put it ahead of the QJson headers. Inside `DuplicateMemberFilter`, the escape-decoding branch appends the pending raw UTF-8 bytes plus the decoded `\u` code unit to `*value` in one long statement, and that line runs past the column limit. I'll move the include up and break that assignment after the `+=`, keeping the expression itself exactly the same. The logic is untouched: the four-digit check, `toUShort(nullptr, 16)`, `raw.clear()` and `pos += 4` all stay put.

The test file needs the same kind of fix. The `notJson_data` row "repeated member, the first not JSON" is wrapped differently from how the formatter would lay it out, so I'll rewrap it. The string literal stays identical. Since nothing behavioural changes, there's no new test to write. The existing `notJson` cases should still pass, and a formatter check should come back clean.